On Windows, a TLS connection to the broker fails whenever no authority certificate file is configured. The code always points OpenSSL at /etc/ssl/certs, which does not exist there, so the operator gets an error about Linux system certificates. Such a connection should instead trust the authorities Windows itself trusts for this user, and should follow changes to that store. The connection-failure messages should also work on Windows. Today a refused, timed-out or unreachable connection there falls through to the generic "a ligação … falhou", because the error numbers differ from POSIX ones.

In `MqttConnection::start`, when `settings_.tls` is on and `settings_.caFile` is empty, `mosquitto_tls_set` gets a null file and the fixed folder "/etc/ssl/certs". If it fails, the message names that folder. That matches Debian. On Windows the folder is absent, and the real trust store is the system's ROOT store, which OpenSSL cannot read. So a broker with a publicly issued certificate cannot be reached unless the operator exports the authorities by hand and names the file.

libmosquitto accepts either a CA file or a CA folder. I can't hand it the Windows store directly, so I convert the store into a file it can read. On Windows I open the ROOT store with `CertOpenSystemStoreW`, enumerate each certificate and wrap its DER bytes in base64 lines of 64 characters between BEGIN/END CERTIFICATE markers. I write the result to a PEM file under the user's generic data location, in a painel-sinaletico folder, and make that folder first if needed. I use `QSaveFile` so a reader never sees a half-written file. I regenerate it on every start rather than caching it, so that authorities added to or removed from the store are picked up without the operator doing anything. Because the store is opened as this process, the file reflects what this user sees, and it lives in the user's own data folder.

To keep `start` readable, I gather the per-platform answer into one small value with three parts: a file, a folder, and a phrase saying where the certificates come from, for the error message. Linux keeps the same folder and no file, so its behaviour does not change. Windows gets a file and no folder. I only compute this when no CA file is configured. An explicit CA file still wins and keeps its own message. The generic message becomes "os certificados %1 não se podem usar", filled with the platform's phrase. If the store can't be opened or the file can't be written, I still return the path. libmosquitto then judges whatever is there, and the operator sees the Windows wording.

`beginFailure` needs attention too. libmosquitto leaves Winsock's own numbers in errno on Windows, so `ECONNREFUSED` and the others never match there. I add `WSAECONNREFUSED`, `WSAETIMEDOUT`, `WSAEHOSTUNREACH` and `WSAENETUNREACH` as extra case labels next to their POSIX equivalents, guarded by `Q_OS_WIN`, so each lands on the same Portuguese text. This needs winsock2.h, and wincrypt.h must come after it for the certificate calls. I note that ordering in a comment because a reordering of includes would break the build.

The edge cases are these. An empty store produces an empty file, which OpenSSL will probably reject or treat as trusting nothing; either way the connection fails rather than crashing. Certificates are re-enumerated on each start, so start costs a little more on Windows. The code paths for a configured CA file and for non-TLS connections stay as they were.

Tests should pin down that, on Windows, a TLS start with no CA file produces a readable PEM file containing at least one certificate block in the user's data location. Tests should also check that Winsock's refused and timeout codes map to "não há broker" and "não responde" respectively. On Linux, a test should confirm that the unreachable-folder message still names /etc/ssl/certs.